Charts with many wide bars draw slowly. Where two neighbouring bars share a pixel column, that column is worked out one pixel row at a time, so tall bars cost a lot for each shared column. The bar series also lay out every bar point even though the fill draws the bars itself. Drawing should be faster and the picture should stay exactly the same.

When two bars share an edge column, `fill` now walks every y between the lower of the two first rows and the higher of the two last rows, clipped to `box`. For each y it calls `rowFor(b, b + 1, y)` and copies one pixel from `from` to `to`. As I read it, the answer from `rowFor` can only change where one of the two bars moves between its first row, its middle rows and its last row. So I plan to cut the column at each bar's `firstRow()`, `firstRow() + 1`, `lastRow()` and `lastRow() + 1`, and sort those eight cuts. Then I call `rowFor` once per run, at the run's first cut, and write that single value down the clipped run by stepping `toLine`. A run that is empty after clipping, or made by two equal cuts, is skipped. A run that `rowFor` rejects is also skipped, as a rejected row is today. I choose this over caching row results per y because it stays O(runs) per column rather than O(height).

The bar series also get changes. `BarsFill` keeps its corners in a `barCorners` property on the series, and `updatePiece` runs only for series with no fill, so Qt Charts does not lay out points that nobody draws. The tests must use that property: `drawBarsWhole` rebuilds the upper and lower series from it, and the column-count check reads it. A test should check that the rendered bars are pixel-identical to the whole-drawn version.